When a message that carries a credential is refused, the log says only "Wrong args: N values", so nobody can tell which value was wrong. These messages should log the same detailed wrong-args text as other messages, with credential values masked, so problems can be diagnosed without exposing secrets.

Today ForceUserToChangeItsPasswordResponse, CheckEmailAddressVerificationCodeRequest and UserSelfRegistrationRequest carry the ArgsHoldSecrets flag. When decoding fails, the define-message macro checks LogReaderError first, then ArgsHoldSecrets, and in that case prints only "Wrong args:", args.size() and "values". The flag works on the whole message, so one secret field suppresses every other field in the diagnostic. The better place for the decision is per value: wrongArgsText should print a "(hidden" placeholder for secret members and print the others normally. I still need to check that it does this for all three member lists. Once it does, keeping the flag would leave two overlapping mechanisms. So I remove the ArgsHoldSecrets enumerator, which frees bit 1 << 6, drop its branch from the macro, and set the three messages to NoFlags.

The LogReaderError branch still takes precedence. If the value that fails to read is the secret itself, it must stay masked. The existing RefusedListsWithSecretsLogNoSecret test should no longer expect the exact count text. It should require exactly one log message, check that it starts with "Wrong args:" and contains "(hidden", and check that the secret string never appears.